When the educators register opens, its list of educators is often cut off on the right, and the user has to widen the window or scroll sideways to see every column. The window should open wide enough to show the whole list, or as wide as the screen allows. It must never open narrower than its designed size.

In frmTelvo_Educators::Form_Load the window sets the current year, works out the user's own educator and calls FormatGrids, which probably sets the column widths of gridEducator. Nothing after that adjusts the window, so it keeps its designed width even when the formatted columns need more room. The fix belongs right after FormatGrids, where the final column widths are known. I'll call a shared helper from common/OpeningSize.h, GrowToShowSheets, passing the form and the grid. I'm not writing sizing code into this one form because other list windows probably need the same thing.

The helper should only grow the window, never shrink it, and it should stop at the screen's available width. A test should open the register as a principal. It should check that gridEducator is at least WholeSheetWidth wide, or that the frame fills the available screen width give or take one pixel. It should also check that the window is never narrower than its designed 11220/15 px.